The Tcl verbs ona_read_controller and ona_write_controller are two near-copies of the same code. Each checks for an injected result, parses the address (and data for a write), finds the controller device, hands the word to a hard IP block when one owns the address, and otherwise goes to the device. Each builds its own error message. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want one shared path for both verbs, with exactly the same results, return values and error text as today.

Today cmdReadController and cmdWriteController differ in only a few places. The first is whether addressData is asked for a data argument. The others are which HardIpVerbs call they make (readWord or writeWord), which ControllerDevice call they make, and what they return on success. A read returns hexDigits of the value at dev->memWidth(); a write returns a bare done. Both build the failure message the same way. If the error already starts with "ona_", it is passed through unchanged. Otherwise the verb name and ": " go in front of it. Both also short-circuit the same way. A parse or device error leaves dev null and error non-empty, so the second check fails before dev is dereferenced.

I plan to fold both into one accessWord function that takes a write flag. Each verb becomes a one-line call to it. I could instead pass function objects or keep two bodies that share helpers. A single bool with ternaries is simpler, though, because every branch point is just "read or write". The verb name is picked once, as a const char*, and used for device() and for the error prefix. The prefix rule moves into its own small helper, failAs, so that it is written in one place. I keep the order of the conditions exactly as it is. That way the null-dev guard still rests on error being non-empty whenever addressData or device() fails.

A few edge cases need care. On a read, data stays zero and is unused; on a write, value stays zero. addressData still gets needData equal to write, so argument-count errors are unchanged. A HardIpVerbs call that returns true still passes its code straight through. The message prefix now comes from QLatin1String(verb) plus ": ", which gives the same text as before. Other files in this round have the same kind of repetition folded away, but they are separate.

Tests should pin down several things. A read returns a hex string of memory width. A write returns an empty result. Each verb's error carries its own name as prefix. An error already starting with "ona_" is not double-prefixed. Addresses owned by a hard IP block go to that block for both read and write. Injected results short-circuit both verbs.